The command-line tool reads whatever a file claims. A tiny JPEG that declares tens of thousands of pixels on each side is read with no upper bound, and a truncated or corrupt JPEG is quietly decoded into a picture that scripts take for a good one. We want a pixel limit, with a sensible default and a `--max-pixels N` override, that refuses oversized pictures before reading them and names the limit. Damaged JPEGs should fail in convert and batch unless `--allow-damaged` is given, in which case a warning appears. Both behaviours need CLI tests.

Today a JPEG's header dimensions go straight into creating the image, with no check on their product. A few hundred bytes can therefore demand an enormous allocation. Separately, libjpeg-style decoding treats a cut-off stream as a warning, not an error. ReadPixels finishes, the picture comes back partly grey, and convert or batch exits 0. The codec side is now taking shape: a CheckPictureSize call in the JPEG and TIFF ReadHeader paths, and a ReportDamage call once the decoder has been discarded. The CLI maps `--max-pixels` to SetMaxImagePixels and sets DamagePolicy::Refuse unless `--allow-damaged` is given. What remains is to pin all of this down in the CLI test suite, after the existing batch Ctrl-C test.

I need a real JPEG, and I want the program's own encoder to produce it rather than a checked-in fixture. I'll add a helper, SaveThroughProgram. It loads the format plug-ins from the build's Formats directory, creates a 24-bit CVImage filled with seeded random pixels, and saves it through CQorelImageDoc. The seed is derived from the dimensions, so the content is repeatable.

For the oversized case I don't want to write a huge file. I'll find the SOF0 marker (FF C0) in the saved JPEG and overwrite the 4 bytes starting 5 bytes past it, which hold height and width, with 30000 each. That needs no new encoder path and proves the refusal happens at the header. With no option, `info` must exit 1 and the message must state "30000 x 30000 pixels is more than the limit of 268435456", the default given in the help text. The boundary matters too. An 80 x 50 picture is 4000 pixels, so `--max-pixels 3999` must refuse it with "limit of 3999 pixels" and 4000 must accept it. That fixes the comparison as "more than", not "at least". I'll check the same boundary through convert and batch, and confirm that no output file appears when the picture is refused. A limit of 0 and a non-number are usage errors and must return exit code 2.

For damage, I'll truncate a 120 x 80 JPEG to half its bytes. A plain convert must exit 1, mention "premature end of data", point to `--allow-damaged`, and leave no output. With the flag it must exit 0, write the TIFF, and print "warning: The image file is damaged (premature end of data)" on stderr. The intact file must convert with an empty stderr, so the warning cannot fire on healthy input. In batch, a run over the cut file plus the good one must exit 1, the qorel.log must carry the damage text, and the damaged file must not be written out. A batch with `--allow-damaged` must succeed and write it. I'll pass `--jobs 1` so ordering and logging stay simple.

One edge worth noting is where the damage report fires. It has to happen after the decoder is discarded, because under the Refuse policy the host throws, and throwing inside the decoder scope would leave it in a half state. The codec keeps the first warning text in a local string and reports it only after the scope closes, which is why the message is the decoder's own wording. On the TIFF side, FreeWorkBuffer has to run if the size check throws.

The allocator also moves from malloc to calloc, with a unit test that reused blocks come back zeroed. That test belongs with the memory service tests, not here. These CLI tests only need to show that the limit, its default, its boundary, the usage errors and the damage policy behave as the help text promises.